Pressing Enter inside a very long line that is still backed by the loaded file, for example a 20 MB single-line JSON file, copies the entire line into new storage, both the part before the cursor and the part after it. On huge lines that makes a single keystroke slow and briefly doubles memory. Splitting such a line should cost roughly the size of the shorter part, not the whole line. The resulting two lines, the column cache and the insertion notifications must stay exactly as they are today.

Today, when `InsertNoUndo` gets '\n' or '\r' on a borrowed line, it builds `head` with `DocumentLine::Create(text.text, x, x)` and the rest with `Create(text.text + x, restLength, restLength)`, then puts the head back with `SetOwned`. Every byte of the line is copied. For an owned line it inserts the rest and trims the original with `RemoveBytes`, and that path is fine. The cost is only on borrowed lines, and on a multi-megabyte line it is the whole line.

I'll move the borrowed case into its own `SplitBorrowedLine(y, x)`. It copies the shorter part and lets the longer one take over the loaded bytes through `DocumentLine::TakeOver`, the same idea the list's `Own` now uses for long lines. Order matters. When the rest is longer (x < restLength), I copy the head first and only then hand `bytes + x` to the rest. When the head is the longer part, which includes a split exactly in the middle, I must copy the rest before the head takes over, because the head then writes its terminator at `Text()[x]`. That write lands on the first byte of the rest. `TakeOver` can return null, probably for lines that are not long enough, so both parts fall back to `Create`. Nothing else changes: the column cache calls and `NotifyLineInserted` stay as they are.

Tests should split a long borrowed line at 0, at its end, in the middle and just off the middle, and check that both lines' texts and lengths are exact. They should do the same for short lines, which take the copy fallback. Where possible they should check through `DocumentLine::CopiedBytes` that only the shorter part was copied.